Loading a reference from the first block of a binary map file accepts blocks it should not. A block whose header is cut short, whose length leaves room for no point, whose declared points run past the end of the file, or whose wavelengths, reference currents, QE or dark offset are not finite numbers can end up in row 0. Opening a device or a FIFO as a map file can also read forever or wait for a writer. Such a block should be refused with a plain sentence saying why, and only regular files should be opened.

Today `mapfile_decode_first` decodes what it can. It returns `MAPFILE_CUT_RECORDS` when it takes fewer records than the block declares and `MAPFILE_OK` otherwise, and it reports `MAPFILE_CUT_HEADER` and `MAPFILE_BAD_VERSION` for the two cases it cannot decode. That leniency suits the tools and the map view, which want whatever survives. A reference is different. Row 0 is what every sample is measured against, so a half-present block, an empty one, or a NaN in `refCur` silently poisons every measurement that follows. Separately, `mapfile_load` calls plain `fopen`, so a path naming a device or FIFO never returns.

I want to leave `mapfile_decode_first` and its contract as they are and put the stricter policy in a new entry point for the reference case. That entry point takes the raw bytes and their length, the byte count of the whole file, the block to decode into, and an optional string for the reason. The whole-file size has to be a separate argument because the caller may hand over only a prefix of the file. I raise it to `len` when it is smaller. The checks run in order: a cut header, an unknown version, `mapfile_declared_points` below 1, and more declared records than `(fileBytes - hb) / MAPFILE_RECORD_BYTES` can hold. The subtraction comes after the cut-header check, so it should not underflow. Next comes a non-finite `offRef`, checked for version 3 only because older headers do not carry it. Last, each of the first `b->taken` records is checked for a finite wavelength, reference current and reference QE. On any refusal I set `taken` to 0, so a caller that ignores the code still finds nothing to copy. The message names the point, counting from 1, and the value involved.

The wavelength needs one more check beyond finiteness. It is probably converted to an integer by `mapfile_wavelength`, and a float outside the int range makes that conversion undefined. So I test it strictly between -2147483648.0f and 2147483648.0f, written as a negated `&&` so that anything failing the comparison is refused. A block declaring more than `MAPFILE_MAX_POINTS` records is still accepted when it is whole in the file, and only its first `MAPFILE_MAX_POINTS` are taken. The header comment has to say this plainly.

For the open, I route `mapfile_load` through `safefile_fopen` and report the error with `safefile_strerror`. Its error code is not always an errno, so plain `strerror` would not do. The map-writing code used its own `stat`/`S_ISREG` helper before reading, and that helper can go once the shared open refuses non-regular files. That code also loses its static `pfile` in favour of the writer's path. `maprecord_read`, `mapsummary_salvage` and `read_refqe` switch to the same open. `read_refqe` still sets errno for its callers, mapping the not-regular case to `EINVAL`. The header gains the three new codes, -3 to -5. Its `<string>` include moves up so the new declaration can use `std::string`.

The caller that builds the reference from a block has to use the new entry point and show the reason. It probably also needs to check whether the held reference still matches before sampling, and that still needs a look.

Tests should cover:
- a file shorter than the header;
- version 4;
- a length that declares zero points;
- a block declaring 80 points when the file holds 12 after the header;
- a NaN `refQe` at, say, point 5, with a message naming point 5;
- an infinite `offRef` refused for version 3 but accepted for version 2;
- a wavelength of 3e9;
- a whole block declaring more than the maximum, which is accepted with `taken` capped;
- `taken` equal to 0 after every refusal;
- a null `why` being accepted.

A further test should open a FIFO with `mapfile_load` and expect `MAPREAD_IO` at once instead of a hang.